Decoding palette images costs more than it should, and the palette setup is a measurable part of it. Images are rendered and purged one after another. Each time a palette is set, a new 256-entry table is allocated and zeroed, then filled one entry at a time. When the image is purged or given new data, that table is thrown away. Palette setup should become cheap without changing what it produces. Colours the caller supplies must keep their channel order. Entries the caller does not supply must still come out black. Behaviour must not change when a palette is set twice or after rendering.

Today `cBitMap::SetPalette` returns early if the bitmap is already rendered or already has a palette. Otherwise it does `std::make_unique` for a `std::array<RgbQuad, 256>`, which allocates and value-initialises it. It then writes `RgbQuad{BlueOf(v), GreenOf(v), RedOf(v), 0}` for each supplied `COLORREF`, up to 256. Both `Purge` and `SetData` clear `paletteSet_` and reset `palette_`, so every image frees its table and the next image allocates a new one. Decoding many small palette images therefore spends real time on a 1 KB allocation per image, plus a per-entry conversion loop the compiler is unlikely to vectorise well because it builds a struct field by field.

I'll put the palette teardown in one private `ReleasePalette` helper, declared in the header and used by both `Purge` and `SetData`. It clears `paletteSet_` and parks the outgoing array in a `thread_local` spare slot if that slot is empty. Otherwise the array is freed as before. `SetPalette` takes the spare when there is one, and only otherwise allocates, with `make_unique_for_overwrite` since every byte is about to be written anyway. A per-object cache would not help, because the cost is across images. A shared pool would need locking. One slot per thread bounds the retained memory to one array per thread. It still needs a look whether the destructor should also hand its palette back.

Because a reused or uninitialised array holds stale data, I must write all 256 entries, not just the supplied ones. I'll build a zero-initialised local array of 256 `uint32_t` words and convert each `COLORREF` (0x00BBGGRR) with masks and shifts. Red moves to bits 16–23, green stays at 8–15, blue goes to 0–7, and the top byte stays 0. I then `memcpy` the whole block over the palette. On a little-endian layout that reproduces blue, green, red, zero. `static_assert`s pin the size match and that `RgbQuad` is trivially copyable, so the copy is well defined. The early return on `rendered_ || paletteSet_` stays as it is.

Tests should pin the channel order for a few distinct colours. They should also check that a short palette leaves the remaining entries black even when the array reused comes from a previous image with non-black colours in those slots. Purging, then setting a new palette on another bitmap, must give the new colours. Repeated `SetData`/`SetPalette` cycles should keep matching the plain decoder's output.